When a test starts processes together and then stops early, for example because an ASSERT fails before it calls FinishTogether, the started processes are never killed or reaped. They keep running, can hold files or pipes open, and become zombies or stray processes that outlive the test and interfere with later ones. The group of started processes should clean up after itself whenever it goes out of scope without being finished. It should kill what is still running and wait for it. Finishing a group normally should behave as it does now.

Right now StartTogether returns a plain ProcessGroup holding a vector of RunningProcess. Only FinishTogether closes the stdin pipes, drains output and calls Reap for each process. A test like the mkfile interrupt test asserts on `result.started` right after starting. If that or a later assertion fails, gtest returns from the test body and the group is simply destroyed. The children are never signalled or waited on. Nothing records whether a process has already been reaped, so there is no way to tell a finished process from an abandoned one.

I'll give the struct a destructor. Each RunningProcess gets a `reaped` flag, which Reap sets both after a successful waitpid and when waitpid fails with something other than EINTR, since in that case there is nothing left to wait for. The destructor closes stdinWrite for every process. It skips those that never started or are already reaped, and for the rest it calls KillGroup and waits with waitpid, retrying on EINTR. Because the type now owns processes, copying must be deleted. Moves stay defaulted so StartTogether can return it by value, though move-assigning onto a non-empty one would drop its processes uncleaned, so I'll note that assignment is only for an empty target. I'm renaming it to StartedProcesses, since "ProcessGroup" is confusable with the kernel's process groups that KillGroup targets. The comment saying inputPipe is for "groups only" goes as well.

Every caller needs the rename: the vanishing-file and mkfile tests, RunTogether, and the runner's own tests. A useful test would start a long-running command, let the object go out of scope without finishing it, and check that the process has ended. The existing tests should also confirm that finishing normally still gives the same results, with no double wait.